The source formatting is inconsistent from file to file. Some functions sit on one line, others are spread out. Case labels line up with their `switch` in some places and are indented in others. Access specifiers and trailing comments have no fixed alignment, and a few lines run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole project, including the desktop message handling, in one consistent style that a formatter can reproduce, with no change to behaviour.

Right now `TDesktop` writes its constructor and the `CursorPhase` helper as one-line bodies. The `switch` in `TDesktop::HandleMessage` keeps its `case` labels flush with the `switch` keyword. The other files differ in the same ways. The program's window procedure and the SDL display's event translation use flush case labels. The SDL display class puts `public:` and `private:` at column zero. The message header aligns trailing comments with extra spaces and keeps `PointX`, `PointY`, `LowWord` and `HighWord` as one-liners. None of this is wrong, but it is not what a formatter would produce, so every touched file picks up stray whitespace changes.

I want to apply one style mechanically rather than fix spots by hand, so the result can be regenerated and checked. The style:
- every non-empty function body goes on its own lines, even a single `return`;
- `case` labels are indented one level inside the `switch`, with their statements one level further;
- access specifiers are indented by two;
- trailing comments get a fixed two-space gap;
- long calls wrap at the column limit.

Hand-editing only the worst offenders would leave the tree still disagreeing with the tool, and the churn would return on the next edit.

The one spot in this file that needs care is the pen branch. It is a braced `case` block, so its closing brace has to move with the new indentation. Once that block is one level deeper, the final `target->HandleMessage(..., reinterpret_cast<uintptr_t>(this), PackPoint(px, py))` call no longer fits on a line, so its last argument wraps onto a continuation line. Every branch has to stay identical in meaning:
- The paint branch still bumps `tick`, wraps it at `kTickCycle`, and draws the overlay with `OBJ_OVERLAY` cleared and then restored.
- The key and char messages still go to `focus`.
- Timer still prefers `capture`.
- The pen messages still hit-test, set focus on pen-down, fall back to `capture`, skip disabled targets and convert to local coordinates.

Grouped labels such as `kMsgKeyDown`/`kMsgKeyUp`/`kMsgChar` must stay adjacent so their fallthrough is unchanged.

The same pass has to cover the rest of the project so the style is uniform. That means the program's splash and window-procedure code, the SDL display, and the message header, plus probably other sources I still need to look over. I am only moving whitespace and line breaks, never tokens.

There is no behaviour to pin down beyond what existing tests already cover, and they should pass without modification. The useful check is that running the formatter over the tree after this reformat is a no-op. A build of both the SDL and headless configurations would confirm nothing slipped during re-indentation.